Several test sources, including the master-data save tests, no longer match the project's formatter style. Some lines run past the column limit, and some wraps and include orders differ from what the formatter produces. Because of this, running the formatter over the tree rewrites these files, and that noise gets mixed into unrelated reviews. I want these files to read exactly as the formatter would leave them. No test case, expected value or SQL text should change, so behaviour stays identical and later formatter runs on these files change nothing.

In the master-data save tests, several table-driven loops put their initializer lists of `Fall` values on the same line as `for (const Fall& f :`, with continuation lines indented under the opening brace. For example, `ALengthOrWidthThatIsNoNumberIsRefusedBeforeAnythingIsWritten` has one long line holding all three cases, and it runs past the limit. The `INSERT INTO Personal` statement in `StaffAndActivitiesChangeOnlyTheFirstRowOfTheirNumber` also ends in one over-long string literal. The other test files show the same pattern. Their main headers are included after gtest and not first. Trailing comments, an expected-rows list and some parameter lists are wrapped or aligned differently from the formatter's output.

None of this is a logic problem. The cause is simply that these files do not match the formatter's output with its current settings. The cleanest fix is to apply the formatter itself, not to wrap lines by hand. A manual rewrap would probably still differ from the tool's choices, and the churn would come back on the next run. With the formatter, each loop becomes `for (const Fall& f :` on its own line, followed by the brace list at a deeper indent, packed as densely as the limit allows. A hand-written alternative, such as pulling each case list into a named array above the loop, would read fine. But it changes the structure of the tests, and the formatter would still have opinions about it.

The edge cases are about meaning, not layout. Splitting the `INSERT` statement relies on adjacent string literals concatenating. The break has to fall so that the trailing `0, ` keeps its space and the next piece starts with `'ID-B')`, which leaves the SQL byte-for-byte the same. The `Fall` literals hold UTF-8 text such as "Grünpflanzen" and "Grünpflanz". The formatter only moves whole literals, so those strings are untouched, and the ten-character short-name expectations still hold. The order and values of every case must stay exactly as they are, and so must `SCOPED_TRACE`, the `nr` counter starting at 1000, and the `modus` loop over "Neu" and "Aendern".

In the other files, moving `trees/tree_build.h` and `calculation/mdlkulturVergleich.h` to the top, each followed by a blank line, follows the main-header-first include rule. Probably no include depends on the old order, but a build confirms it. The `kTextSpalten` table in the Vantel source gets split one entry per line, and the `kGruppenfelder` alignment shifts. Both are purely visual. The re-wrapped signatures of `GruppenHeizdatenKopieren` and the test helper `Zeile` keep their parameters and defaults.

No new test is needed. What I want to pin down is that the existing suites still build and pass with identical results. Running the formatter again over these files should produce no further changes, which shows the style now matches and the result is stable.